Clicking or double-clicking an entry in the shell list is often attributed to the wrong position: double-clicks may not open the item under the cursor, and mouse-press handlers receive bad coordinates. Positions from child widgets should be correctly translated into the list's own coordinates.

In ShellList::eventFilter, the MouseButtonPress and MouseButtonDblClick cases take the event position on the watched widget and convert it with mapFrom(watched, pos). QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. Here the watched object is probably a child of the list, such as a viewport or item widget, so the direction is backwards. Qt likely warns and returns an unconverted or wrong point. That point then feeds both the mousePressed signal and itemAt(pos), so a double-click can miss its item, and openCurrent is not called.

The fix is to ask the watched widget to map upward with mapTo(this, pos). That call requires this to be an ancestor of watched, which matches how the filter is probably installed. I apply the same conversion in both cases so they agree. The other events the filter handles deserve a quick look for the same mistake. A test should click or double-click a point on a child widget offset from the list's origin, then check that mousePressed reports list-relative coordinates and that a double-click on an item opens it.